Changing a file's times can report success without doing what was asked. A date that names no real moment, such as 31 April or a local time the clock skips at the spring change, is quietly left out while the other times are written. A time shown twice in autumn may also resolve differently from one call to the next. Invalid dates should be refused with nothing written. Only the page's "no value" should keep a time unchanged, and repeated local times should always resolve the same way.

Today `change_file_time` treats any node that `moment_from_local_systemtime` cannot turn into a moment the same as "no value". It keeps that time, writes the rest and answers 0. The user gets no sign that the date was dropped. The conversion is also loose around clock changes. A skipped time like 02:30 probably gets pushed to a neighbouring instant. A repeated time probably depends on whatever daylight flag an earlier conversion left behind. I want the contract to say that skipped times are no moment. A repeated time should always be the earlier instant, still on daylight time, so 02:30 on Berlin's autumn night becomes 00:30 UTC. The result should depend only on the fields and the zone's rules.

Only the all-zero node stays "leave it alone". Every other invalid node answers 87, whichever of the three slots it is in, and none of the times is written. That means all three nodes are validated before anything is written. Times the file system would round or clamp also answer 87, through `platform::write_file_times` reading the times back. That belongs in this comment too.

The tests should cover the all-zero node in each slot, and nodes whose fields truncate to zero, which probably count as zero after narrowing to 16 bits. They should also cover a non-map and a missing node. Each bad date should be tried in each slot, checking both the 87 and that the file is untouched. The skipped and repeated times need tests in a fixed zone.